The early return after a failed CoCreateInstance in PickWithItemDialog is split across two lines. This is out of step with the single-line guard style used elsewhere in the project. Bring it in line so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

PickWithItemDialog creates an IFileOpenDialog through CoCreateInstance. If that call fails, the function returns false before the raw pointer is handed to a ComPtr. Right now the FAILED check and its return sit on separate lines with no braces. That is purely a layout issue. The control flow is correct: on failure nothing has been wrapped, and we leave before dialog is constructed.

I only want to put the guard and its return on one line. I will not add braces or restructure it, for example by wrapping the pointer first, because that would go beyond formatting. The line gets long with the IID_PPV_ARGS argument, so the project's formatter configuration still needs a look to confirm this fits the column limit it enforces. Nothing else in the function changes. No test is needed beyond confirming it still builds and that a failed dialog creation still returns false.